Decoding a big player API list, meaning several megabytes of live channels, movies or series, takes far more memory than the body itself. Today the whole response is held as one buffer and copied once more for the parser. The per-thread parser then grows to the size of the largest document it has ever seen and stays that size afterwards. On top of that, building and sorting the records makes extra full copies of the list. Peak memory should stay close to the size of the records themselves. Small bodies should decode as they do now, and malformed bodies must still be rejected exactly as before.

Today `list` runs everything through `withDocument`. `Input` copies the body into a `padded_string` even when it is valid UTF-8. `threadParser()` hands back one `thread_local od::parser` per thread. simdjson's parser buffers are sized to the document, so one large list leaves a thread holding buffers several times that size for as long as the thread lives. The decoded list grows by appending without a reservation. `sortDescending` then builds a second `QList<Record>` next to the first before assigning it back. With the network body also held whole, a big response is present in memory several times at once.

The byte copy is the cheapest part to remove. simdjson only needs `SIMDJSON_PADDING` readable bytes past the end. If the body's spare capacity covers that, I can build a `padded_string_view` over it directly and copy only when it does not. The fetch side can request that slack through a body padding option. I'll add a `static_assert` so the header's padding constant never drops below simdjson's requirement.

Handing the parser whole big documents is still the core problem. I could simply give big bodies a private parser that is freed afterwards, and I will do that as a fallback for anything over a threshold. It still allocates buffers proportional to the body, though. A better route is to locate the top-level array's elements with a cheap scanner that tracks strings, escapes and bracket depth, and then parse windows of elements wrapped in fresh brackets. That bounds the parser to about a window's size. It also means a body received in pieces can drop each piece once every window that needs it has been copied. So I'll add a `BodyPieces` type that the service fills from the fetch sink. It cuts pieces on UTF-8 character starts so each piece can be validated on its own. Its `list` overload frees pieces from the front as windows advance.

Correctness matters more than the memory win here. The scanner only checks the array's own structure, so it has to reject everything the whole-document path would reject. That covers empty elements from `,,` or a trailing comma, a mismatched closer at depth zero, a missing `]`, trailing content after the array, and an unterminated string. Anything it can't slice, including a top-level value that isn't an array, and invalid UTF-8, falls back to the whole-body path. That keeps the existing repair and shape rules in one place. Inside windows, the wrong-shape rule still applies across the whole list: once any element is not an object, every later element is only walked to validate it, and the result becomes an empty list. The shared `Interner` spans all windows, and `requireEnd` runs per window.

For the records, I'll reserve exactly the element count up front, using `count_elements` in the whole path and the slicer's count in the windowed one. `sortDescending` will apply the permutation in place by following cycles, marking visited entries with -1, so no second list exists. The service's blank check moves to `isBlank` on the pieces, and `decodeBody` now takes a size instead of the response.

Tests should make big bodies behave like small ones. Padding each `listShapes` case past the threshold and decoding it both whole and in pieces must give the same count or failure. A list of well over a megabyte whose strings contain escaped quotes, brackets, commas and multibyte characters must match field by field whether decoded whole or from 4 KiB pieces fed in odd-sized reads. Blank elements, a missing final bracket and a trailing comma must fail on both paths.